Documents that use NEW to start further documents are limited only by nesting depth. A document can still fan out into any number of starts at each level, which is unbounded in total. Started documents should also get a shared start budget, passed to each child, so that total fan-out is capped.

Right now a started child receives only NUV_NEW_DEPTH, so the depth bound is the sole limit. The NewAsksWhetherTheDocumentMayStartTheLocation test checks the exact start line, ending in "env NUV_NEW_DEPTH=1". The network-only refusal stays as it is. I want every start to also carry a remaining budget, NUV_NEW_BUDGET, next to the depth, so a child knows how many further starts the whole tree still allows. Tracking a total only in the parent would not work, because each child is a separate process with its own engine.

In this test the successful start carries NUV_NEW_BUDGET=7 after a refused NEW. I still need to check how 7 follows from the starting budget, and whether a refused start should use up budget. Existing start expectations elsewhere need the new variable too. A test should also cover exhaustion, where an empty budget refuses further starts just as NewStopsAtTheDepthBound does for depth.